The saved checks list ("Kayıtlı Adisyonlar") needs to work from the order panel as well as from the main window. From the panel, a user should be able to take a closed check and copy its order onto the currently selected table. Each product goes over with its quantity, and the rest of each line comes from the usual line rules. The lines go onto the table's open check, or onto a new check if the table is free. The copy must be all-or-nothing and must not merge into existing lines. Today the table code can only add one product at a time, so repeating a past order by hand is tedious and could leave half an order behind.

Today `AddProductLine` handles the whole table-check protocol inline. It requires a selected table in `Q_Masa` and opens a `data::UnitOfWork` on `IBTransaction1`. Inside that unit it counts the open checks for the table. If there is more than one it reports `SeveralChecks`. It rereads `Q_Adisyon` when the local copy no longer matches the open check the database has. If there is no open check, it appends a check and stamps the table's opening time. If our copy differs from the database's open check, it refuses with `checkClosedText`. Only then does it either raise an existing line (when `STOK_GRUPLAMA` is on and the product is found) or call `newLine`. On any exception it rereads what the database has and rethrows.

Copying a saved check onto a table needs exactly that protocol, but with a different payload. It has to store many lines instead of one. It takes each line's quantity from the saved check. It must not group, because the header says "without grouping". I could make the copy loop call `AddProductLine` once per line, but that breaks two things. Each call commits its own unit, so a failure halfway leaves a partial order on the table. And grouping would merge lines.

Duplicating the check-handling block in a second function would also work, but that block is the subtle part. It covers the reread on a mismatch, the refusal when another terminal closed the check, and the rollback-and-reread. Two copies would drift apart. So I am pulling the protocol out into a template helper in an anonymous namespace, `onTablesCheck`. It does everything up to the point where a line is stored, then invokes a callable inside the same unit and commits. The `SeveralChecks` early return becomes a plain return with the outcome already set on the shared `AddResult`.

The callable is told whether the check was just opened. `AddProductLine` needs that to keep its old behaviour. Before, a freshly opened check always went to `newLine` and never tried to raise. The new lambda keeps this by trying to raise only when not opened.

`AddLines` runs its loop inside the helper. For each line it appends to `Q_Stok_Hareket` and sets `STOK_ID` and `MIKTAR`. If setting a field throws, it cancels the append so the dataset isn't left in insert state and rethrows; otherwise it posts with `postOrCancel`. Presumably the other columns get filled by the dataset's line rules on post, as they are for a product button; I should check that `newLine` doesn't do extra work the bulk path would miss. Because everything sits in one unit, an exception on any line rolls back all of it, including a check opened for it. The existing catch block already rereads the views.

Edge cases to consider. An empty list on a free table would still open a new check and commit it with no lines. The caller (`copySavedCheck`) probably filters to valid lines, but it may be worth guarding there. With several open checks nothing is written and the outcome says so. `AddLines` doesn't validate `stokId` values; a bad one should fail on post and roll everything back.

The header needs `LineToAdd` and the `AddLines` declaration, which also means including `QList`. The saved-checks module and the panel command `po_KayitliCagir` will call it.

Tests should pin down several things. `AddProductLine` still raises a grouped line on an existing check but never on a newly opened one. `AddLines` on a free table opens one check holding every line with its quantity. On an occupied table it appends without merging into matching lines. A failure on the last line leaves no lines and no new check. With several open checks it writes nothing and reports `SeveralChecks`.